The simulator's usage text calls the argument of --fault "SPEC", a vague placeholder that tells a user nothing about what to pass. The help line and the header comment should name it in the same words the rest of the project uses for what gets injected, a fault.

The header comment at the top of this file and the usage string printed by Usage both show the synopsis "[--fault SPEC]...". Every other argument has a placeholder that names what it is, such as PATH or FILE. SPEC does not do that. It also clashes with the vocabulary elsewhere in the project, which is being reworded to drop jargon like "protocol-specific" in favour of plainer phrasing. I am renaming the placeholder to FAULT in both places so that the comment and the printed help stay identical. I am not adding an explanation of the fault syntax here. That would be a bigger change and needs a look at how the fault option is actually parsed.

Nothing functional changes. Parsing of --fault, the families list and the problem prefix in Usage stay as they are. If a test checks the usage output, it should expect "--fault FAULT" and confirm that the header comment matches the printed text. Any docs or scripts that quote the old synopsis probably need the same update.